The question-and-answer flow of the drill screen is one long handler that mixes judging new sub-questions, testing known ones, the F11 "known but not tested" case, moving on, showing messages in panes and tilde-key input. It is hard to follow and change safely. Split it into readable named steps while keeping its behaviour identical.

The drill screen class already owns the time panels, the screen link and the agent character, and it already keeps separate steps such as finishLoading and closeRunDatabase. The question flow, though, probably still sits inline in one or two big handlers. I plan to give each decision its own private member: whether the current item is a sentence, whether the run goes on, and whether POS1 names a sub-question in the 1..20 range. The actions get their own members too: judging a new sub-question, testing a known one, F11 during that test, moving past a known one, ending a sub-question, and raising the count. The run check needs its own name because reaching the end of the list may end the run partway through a step.

I'd rather extract members than build a separate state-machine type. The steps share the screen's panes and state, and a straight split keeps the control flow easy to compare with what exists now. Pane output goes through presentCode and showInPane, which clear old colours first. Today that clearing is probably repeated at each call site, and forgetting it is easy. isTildeKey can be static because it reads only KeyCode and Shift. insertTilde takes KeyCode by reference, so it can swallow the key. Tests should pin down the pane text and colours, the bounds of the sub-question range, F11 handling, the run ending at the end of the list, and tilde input.